The source is formatted inconsistently. Some constructors keep their whole member-initializer list on one line with an inline empty body, and some switch cases put the statement and the break on the same line as the label. Other files wrap and align in yet other ways. The code should follow one formatting style throughout, so reviews stop mixing layout noise with real changes. Behaviour must not change.

In this file the Scanner constructor sits on one line, with its initializer and its empty braces together. The escape switch in the string reader puts each case label, its append to out and its break on a single line. That covers the 'b', 'f', 'n', 'r' and 't' cases and the default. The 'u' case already uses a block with separate lines, so the switch mixes two styles. The other files have similar quirks: initializer lists kept on one line in some places, aligned trailing comments, continuation lines aligned to the opening parenthesis. This looks like the team settling on a formatter configuration and applying it everywhere. The alternative is to hand-edit just the cases someone noticed, which would leave the drift in place.

So I move the initializer onto its own line after the signature and give the braces their own lines. Each case statement and its break go on separate indented lines. The logic stays as it is: the escape mapping, the handling of m_pos, and the fallback to QChar::fromLatin1 for unknown escapes. No test needs to change. The existing tests for the scanner's escape decoding should still pass, and that confirms the reformat kept the meaning.